The remote file operations (listing a directory, making a directory, deleting, renaming, and writing a file or a stream) each run an ssh child and wait for it to finish, and nothing can stop that wait. If whoever asked for the result no longer wants it, for example because the client went away or the connection stalls, the call still blocks until ssh ends. Callers should be able to pass an existing CancelToken to these operations. Once the token says stop, the call should return an error promptly. Calls made without a token should behave exactly as they do today.

Today every one of these operations goes through the same few paths. Listing, mkdir, delete and rename all call `run_remote_program`, which checks `has_safe_destination`, builds the ssh command with `remote_command` and hands it to `run_captured`. It then turns a start failure or a non-zero exit into an error string. `remote_write_stream` spawns its own ssh process and pumps the `DataSource` into it in batches. `remote_write_file` is a thin wrapper over it. None of these paths has a way to learn that the result is no longer wanted. The process layer already has `CancelToken`: a run polls the token's descriptor beside the child's streams and asks the token whether to stop. The token just isn't reachable from `run_captured` or `run_process`, so the remote layer has nothing to forward it to.

The cause sits in the process layer, so that is where I start. I give `ProcessStreams` an optional token pointer that defaults to null, and `run_process` copies it onto the child it started so the wait loop can watch it. `run_captured` takes the token as a new trailing parameter, defaulting to null, and puts it into the streams it builds. `ProcessStreams` is declared above `CancelToken` today, so I move the struct, and `run_process` with it, below the token class so the pointer member has a declared type. The documented outcome of a cancelled run is a failure at stage Wait with ECONNABORTED. That is what callers get back as the "start failure" text in `run_remote_program`.

In the remote layer I thread a `CancelToken*` through as a last parameter everywhere. That covers `run_remote_program`, `list_remote_dir`, `remote_mkdir`, `remote_delete`, `remote_rename`, `remote_write_stream` and `remote_write_file`. The header gives each a default of `nullptr`. `run_remote_program` passes `std::nullopt` for input plus the token to `run_captured`. In `remote_write_stream`, the spawned process is handed the token via its `cancel_with` right after a successful spawn. I still need to check that this does the same thing for a running process that `streams.cancel` does for `run_process`.

I could add separate cancellable variants, or rely on a timeout. Separate variants would duplicate each function's command building and error wording for no gain. A timeout can't tell a slow but wanted transfer from an abandoned one. A trailing default argument keeps every existing caller compiling and behaving the same, and the header comment states the new contract once for all of them. I leave `connect_probe` and the read paths alone for now. Whether they need a token too should probably be decided separately.

Edge cases to check: with a null token nothing changes, since a null pointer is the default in both the streams and `run_captured`. An unsafe destination still returns before any process starts, so the token is never consulted there. In `remote_write_stream`, the early failures before spawning still call `drop_source`, so the source is always consumed. But if the token fires mid-write, I need to make sure the source isn't left half-read in a way its owner can't handle. The batching loop should notice a write failure and stop feeding. I also want the cancellation error to come through with a recognisable description, not as a misleading "Failed to list directory" style fixed failure. A cancelled run surfaces as a run failure, not as an exit status, so it takes the `start_failure` branch.

A test should pin down that a run given a token that fires returns an error rather than waiting for a long-lived child. It should also confirm that the same run without a token still completes normally. For the remote functions, a listing or write against a slow command with a signalled token should come back as an error. The process-level test is the more direct place to fix the stage and errno.